The iterative adjustment is slower than it needs to be. On every iteration it evaluates the transformation model and its partial derivatives for each point. Each of those angle-based routines recomputes the sines and cosines of Omega, Phi and Kappa, even though the angles are fixed for the whole pass. I want that work done once per angle triple, so large point sets adjust faster. The results must stay exactly the same, bit for bit, so existing outputs and tests do not shift. Fault reporting around the computation must also behave as it does now.

Today the rotation matrix, the model coordinates and the derivatives with respect to scale, Omega, Phi and Kappa are all expressed in terms of the three angles. RotationFromAngles builds R under an FpGuard. The model and derivative routines take omega, phi and kappa directly, so each call probably pays for six trig evaluations. In the adjustment's inner loop that means every point times every derivative times six sinl or cosl calls, all for values that do not change within an iteration.

My plan is a small value type holding the six sines and cosines, built once from an angle triple. The model and derivative formulas become inline functions over it. The angle routines then just build that value and delegate. Delegation is what guarantees the bit-identical results: there is one expression per formula, evaluated in one order, rather than two copies that could drift apart under long double rounding. RotationElement keys on row * 3 + col, so (1,1) maps to 4 and (3,3) falls to the default case. RotationFromTrig writes all nine entries through it. The scale derivatives are just the rows of R applied to the point, and the model adds the translation to the scaled row.

I considered two alternatives. One is a hidden cache of the last angles inside the angle routines. That adds mutable state and a comparison on every call, and it is awkward if anything ever runs concurrently. The other is passing a ready-built matrix instead. That covers the model and the scale derivatives, but the angle derivatives need the individual sines and cosines, not just the products stored in R. So a plain trig bundle is the simplest thing that serves all of them.

There are a few edge cases. The bundle's defaults are sin 0 and cos 1, so a default-constructed value describes the identity rotation rather than garbage. The second row of R, which is minus cos Omega sin Kappa, cos Omega cos Kappa, and sin Omega, contains no Phi. That is why there is no Y-by-Phi derivative; it is identically zero, and the adjustment code presumably already treats it that way, which I should confirm. Some signatures keep unused parameters, such as z in the Kappa derivatives and m in the scale derivatives. I keep them so call sites stay uniform. The new inline functions do not check fault flags. Like the existing angle routines, they rely on the caller's FpGuard. RotationFromAngles keeps its own guard around the trig-based build, so its fault behaviour is unchanged.

Beyond the header and its implementation, the hot loops of the iterative adjustment need a look. They should compute the trig bundle once per iteration and call the trig overloads. The angle overloads stay available for everything else. AnglesFromRotation is unaffected.

Tests should pin down exact equality between the angle form and the trig form for the model, every derivative, and the full matrix. The angles should include zero, plus and minus pi/2, and arbitrary values, and the comparison should be by bit pattern, not within a tolerance. A default trig bundle should produce the identity matrix. A finite-difference check on each derivative would guard the formulas themselves. A round trip through RotationFromTrig and AnglesFromRotation should rebuild the same matrix.